Every probe and store of the evaluation hash takes a single spin lock, so search threads contend on it constantly. The table should be shared without a lock. Dump files must still hold each entry as its plain key followed by its score, so existing dumps still load.

Right now the dump writer and reader copy the eval hash in one block through g_eval_hash.data(), byte for byte, guarded by entries(). That only works because the in-memory layout is the file layout, key then score then padding. To drop the lock, I want each entry to store key XOR data in its first word, next to a data word holding the score. Then an entry torn by two threads' stores fails the key compare instead of giving back another position's score. With that, a raw copy would write check words, not keys. So the dump code should stop copying memory itself and call write_entries and read_entries on the table. The table turns check words into keys before writing and back again afterward, and reads then flips. XOR undoes itself, so that round trip is cheap.

The empty-table case moves inside those calls. The dump test should read the entry's slot back from the file and confirm the raw key and the score -17 appear there. It should also check that the table still probes correctly right after writing.